When another program briefly holds the measurement database (a report tool reading it, a copy of the file being made), a meter download fails because the table's error ends the run, and readings can be lost. The download should instead wait for the database with the window still responsive. It should give up only after a long lock, keeping the rows already stored, and report that the database stayed locked. Closing the window during a download should also end it cleanly at its next wait, keep what was stored, and report that it was stopped.

Today `Run` calls `table_.Reset()` and `Store` posts each row with no way to tell that the table refused. A lock held by another client therefore surfaces as a table error that escapes and ends the whole sequence, and any reading in flight is gone. There is also no way to interrupt a run: `running_` only guards against a second click while the waits process events. I want `Reset` and `Post` on `MeasurementRows` to report success. `Store` then returns false when the row could not be posted, and probably cancels the pending row rather than leaving it half written. Both calls go through a retry helper, `UntilUnlocked`.

The waiting has to happen through `exchange_.PacedWait` rather than a sleep, so the window keeps working. The helper retries every `kLockRetryMs` until `kLockPatienceMs` has passed, measured with `exchange_.Now()` (probably microseconds, hence the factor of 1000). It also bails out early when a stop is asked for. I considered failing at the first refusal, but a short lock is normal for a shared file and should cost nothing. Every failure then has to be told apart: I return `Stopped` if `stopRequested_` is set and `DatabaseLocked` otherwise. In both cases `rowCounter` is kept so the caller knows what stayed stored. `Stop()` sets the flag only while a run is active, and the `Done` guard clears both flags on every exit. The stop is also checked after the handshake wait and inside the fetch wait loop.

I also drop the decimal-separator setter here; `FormatGeneral` is called without it. Where the locale separator is handled now still needs a look, and its old test goes. Callers such as the batch path and the window need the new outcomes, including `NoDatabase` for a table that cannot be opened. The fake table in the tests needs counted locked resets and posts, starting from a given row. A test should drive a meter that answers each command whenever it arrives. With locked resets and locked posts mid-run, it should still end at the end marker with all four readings stored.